Screen reader users get little from several controls in the main window. The span bar and the view-start scroll bar announce bare step numbers instead of the time they stand for, which is what their labels show. On/off buttons such as Loop, Sweep and the notes sound like ordinary push buttons, with no checked state. The waveform style list is announced by its current item instead of its own name. Each of these should report what a sighted user sees: span in milliseconds, view start in seconds, switches as check boxes, and the list by name with its item as value.

The test file for the accessible controls already covers the canvas slider and the image button as a plain button. What it cannot yet check is the set of controls that still lean on Qt's defaults. The span bar is a bare QSlider, so assistive technology reads its step index. The view-start bar is a QScrollBar subclass that reports its position. The style combo is a plain QComboBox. Switches are image buttons that expose no checked state. The fix lives in the widgets and their accessible interfaces. My part is the tests that fix the expected behaviour in place.

For switches, the test sets up an ImageButton with setSwitch(true) and gives it an accessible name. It expects the role to be CheckBox, not checked at first, and checked once setToggleState(true) runs. The first action should be toggleAction. Role and state are what a screen reader actually reads out, so I check them directly. I also read the state from the same interface after the state changes, so the test catches a checked flag that was cached and never refreshed.

For the span bar I use the new SpanBar with range 1 to 17, value 6 and a sample rate of 8000. Across the view's 379 pixels that gives 47.375 ms at span 6, a sixth of that at span 1, and twelve times it at span 17. The role must still be Slider and there must be a value interface. Current, minimum and maximum are compared with tolerances rather than exact equality, because these are floating-point values. The value text should read "47.37 milliseconds". Writing 100.0 through the value interface must snap to the nearest span, which is 7 (94.75 ms). This pins down the reverse mapping, which a screen reader user can reach by typing a value. The pane now calls setSampleRate from updateSpanLabel, so the bar always knows the rate its label uses.

The view-start bar gets setSecondsPerStep. The pane sets it from refreshViewStart as half the span, spanMs / 2000 seconds. The test uses 0.0236875 s per step, which is half of 47.375 ms, with value 4. It expects role ScrollBar, a current value of 0.09475 within 1e-9, and the text "0.094750 seconds". The constructor calls installAccessibleControls before anything else, so the custom interface is in place before Qt could build a plain one. A test built right after construction will catch it if that order slips.

For the list, the style combo becomes a DropDownList and its accessible name becomes "Style", matching its caption. The test checks that the name text is "Style" and is not replaced by the item. It checks that the Value text and the text interface both give "saw" after setCurrentIndex(1). It also checks the children: there are three, child 2 is named "square", child 1 is selected and child 2 is not, and indexOfChild maps back consistently. A screen reader browsing the list relies on each of these.

I add includes for cmath, drop_down_list, span_bar and view_start_bar. Each test builds its widgets on a stack parent, so no window needs to be shown. The descriptions file also gains "in milliseconds" and "in seconds" in the bar names. It splits the switches from the generator buttons, so only switches become check boxes; the generator buttons run an action and stay buttons.